The help test for the profile pages only checks that pressing help on each page opens the expected topic number. It never checks what that topic says. A topic can keep its number while its text still describes fields or keys the page no longer has, and the test would pass anyway. The test should also confirm that each page's help text mentions something that really appears on that page as built, so stale help gets caught.

Right now each HelpRow has a name, a tab index (-1 for the profile list page) and a topic number. HelpShowsThePagesTopic opens the help viewer from that page, compares TopicNumber() with the row's topic, closes the viewer and presses Escape. The primary and alternate location tabs both map to 0x5200. So that topic's text has to cover both tabs, and nothing checks that it does. I'll add a fourth field to HelpRow holding a phrase the topic should contain. Then, next to the number check, I'll assert that TopicText() contains that phrase. The phrases are "press F2" for the list, "Enable 2nd Number" for the primary tab, "Enable Alternate Location" for the alternate tab and "Billing Interval" for advanced. A substring check against one distinctive label is sturdier than comparing the whole text, which would break on any wording edit.

I use EXPECT_NE on find() with npos rather than ASSERT, so the viewer still gets closed if the check fails. TopicText() probably needs a look to confirm it returns text that std::string's find works on, and that the help content really includes these labels. If it doesn't, the help text itself needs updating. PrintTo could also print the new field, but it isn't required. The instantiation gets reflowed because the longer rows no longer fit the old layout. The test names, made from name, stay the same.